Tests and widget code look up theme metrics with bare numbers. ZQF_GetColorMetric(32) is the label background and ZQF_GetSizeMetric(7) is the 16-pixel gap, but nothing on the page says so. A reader has to keep the numbering in their head to tell what a heat-category test expects of a label's colours and margins, and a wrong number would slip past review. Callers should be able to name each metric so the code reads plainly. The numbers behind the names must never change, because a colour may be stored as its key.

The heat-category test builds its expected colour tables from ZQF_GetColorMetric(32) and ZQF_GetColorMetric(33). Category 0 takes these as its label background and text. The test then checks the label margin against ZQF_GetSizeMetric(7).X when the category is non-zero and 0 otherwise, with ZQF_GetSizeMetric(3).Y as the vertical margin. The logic is right, but the numbers don't say what they are. Comments elsewhere even speak of "colour 32" and "size metric 6". The metric keys now have names: LabelBackground is 32, LabelText is 33, Gap4Px is 3 and Gap16Px is 7. I will swap the literals here for those names.

I could put a comment next to each literal instead, but comments drift away from the code, while named keys get checked by the compiler. This is purely a renaming, so the values must stay exactly what they were. The loop over air temperature, the screenshot naming and the bounding-box checks all stay as they are. Only the arguments to the metric calls change.

The same replacement has to happen wherever the literals appear. That includes the document display tests, which use the size metrics and the palette colours, and the border glyph, whose label font, gaps and face colour also come from numeric keys. Other call sites probably need the same sweep. The names only pay off if they are trustworthy, so a test should list every named key next to its fixed number and fail if any name ever maps to a different value. That guards stored colour keys against a reordered set of names.